When the program runs without a printer service, Print and Print All silently do nothing. To the user that looks like a print job that went astray. The commands should instead tell the user plainly that printing is not available in this version.

Right now MainController::PrintCurrent and PrintAll check printer_ against nullptr and skip the work when it is null, with no feedback. I want both commands to go through one shared check. That check returns true when a printer exists. Otherwise it puts the missing-printing text on the status panel, with the leading blank that status texts use, and shows an information box with an OK button under the app title. The text comes from a new resource key, so the resource key table grows by one, and its group-size test has to change with it. Putting the check in one helper keeps the two commands from drifting apart.

The test fixture needs a way to start the controller with no printer. The scripted prompter needs a hook that runs while each box is showing. With that hook the test can pin down three things: the box text, that the status line already reads " " plus the text while the box is up, and that the two commands give exactly two prompts.